Capturing from the sound card uses only two buffers. If the recording thread is held up, for example by a stalled disk write, the device runs out of empty buffers and audio is lost. The number of buffers that circulate between the device and the program should be configurable, from two up to a fixed upper limit. More buffers let the program ride out a longer stall without gaps in the recording. Two should stay the default.

Right now CWaveIn holds exactly two blocks, m_pBuffer[2], and two headers, m_header[2]. Start arms header 0 and header 1 by hand. The destructor frees the two blocks by name. AllocateBuffers takes only a size. It grows the blocks when the new size is larger, and only if neither header is still in the device's queue. The total time the recording thread may be held up before the device loses audio is therefore two buffers' worth. I could just make the buffers bigger. That raises latency and meter granularity, though, so a count is the better knob. I will keep fixed arrays sized by a constant kMaxBuffers of 64, with a live count m_nBuffers, rather than a vector. That keeps the header storage at stable addresses, which is probably what the backend relies on once a header is queued.

AllocateBuffers gains a count parameter that defaults to 2, so existing callers keep working. It must reject a count below 2 or above the maximum. If any header is in the queue, it must refuse both growing the size and changing the count. When the count shrinks, it frees the blocks beyond the new count. It only sets m_nAllocated when every block is being made new, and it makes added blocks at that allocated size. Start and the destructor loop over the buffers. ReadBuffer's advance of m_nCurrent probably still wraps at two and needs to wrap at m_nBuffers; I still need to check that. Tests should cover the count bounds, refusal while queued, shrinking and growing, and that reads cycle through every buffer in order.